Lookups can store stale server answers as trusted state after this client gets a delegation. A lookup asks the server, a delegation is granted while the answer is in flight, and the attributes, the seeded attributes of the other names on a listed page, and sometimes the "no such name" result are then cached as clean. Others may have changed those things before giving the delegation back, so the client could answer from stale data while it believes it holds authority. Lookups should drop anything they asked for before a grant and fetch it again.

Today `lookup_from_server` takes a server-read ticket from the dirent cache with `begin_server_read`. It does this only after the shortcut for a directory created here and not yet committed. In that shortcut, `insert_no_entry` records the absence as `CacheStatus::clean()` without any ticket at all. The ticket is passed to `populate_from_readdir` for the names on a page, and nowhere else. `seed_listed_attributes` puts each listed entry's attributes in with `cache.insert_inode` under `CacheValidity::clean(cache.expiry, ...)`. The positive path does the same through `cache.upsert_inode`. None of these attribute writes asks whether a delegation was granted after the question went out. So a grant that lands mid-lookup leaves pre-grant attributes trusted as clean, even though granting a delegation is meant to stop trusting exactly that state.

The facade now has `insert_server_attributes`. It takes the ticket and holds the server-read order lock from the `granted_since` check through the insert, so no grant can fall between the check and the write. It returns nullopt when the answer is outdated. The dirent side has `insert_server_answer` for the same purpose. I want every server-derived write in this lookup to go through these. Checking `granted_since` myself and then calling the old inserts would leave a window between the check and the write. It would also take a lock that the header now orders before every cache lock.

The ticket has to move up, ahead of the uncommitted-directory shortcut. The absence there is proved by the cache, and it is an answer of that moment. A grant after that moment should outdate it just like a server reply, which is why the ticket goes ahead of the cache check as well. In that branch `insert_server_answer` gets nullopt for the child. A refusal becomes `try_again()`, as an overwrite rejection already does. The NoSpace invariant check stays, now behind the optional.

`seed_listed_attributes` gains the ticket parameter and calls `insert_server_attributes`. A refused insert is ignored, as a refused `insert_inode` is today: the newer cached value stays, and the reference isn't needed. The type no longer has to be pulled out separately, because the facade builds the metadata from `attributes.inode_type`.

The positive path needs care. `upsert_inode` was awaitable and always yielded attributes. Now I reserve one slot with `attribute_cache.reserve_one(*child)` and insert with that reservation. If the insert is refused, I don't return anything. I fall through to `fs.get_or_load_attributes`, which loads fresh attributes under the current state. With a reservation, NoSpace and Found should be impossible, so I treat them as a broken invariant and log `debug_text()`. On an OverwriteRejected result, `take_ref` probably hands back the newer cached value. The facade also extends the cached entry's validity when the journal nonce matches, so an unchanged inode doesn't stay expired. I still want to confirm that `take_ref` yields a ref for that outcome.

Tests should cover a grant that lands between `begin_server_read` and the install, along three paths. On the positive path, the child's attributes must not appear as clean from the old answer; a fresh load must happen instead. For seeded siblings from a readdir page, nothing should be cached. For the uncommitted-directory absence, the result should be try-again rather than a clean no-entry. A lookup with no grant should behave as before. That includes a matching-nonce answer renewing an expired clean entry.